The CLI keeps its own helper for a node's address (a channel's or server entry's URL), while import and export logic is moving out of the commands into a shared session layer. Address lookup should live in the model so every layer names nodes the same way.

Today node_text.h declares NodeAddress, and its implementation dynamic_casts to TSite or TFeedList and returns their Url, or an empty string for any other node. That ties the model's notion of "this node's address" to the CLI. The import and export paths, which now go through session/site_exchange.h, need the same lookup, for example to detect addresses that are already subscribed. They should not include an app/cli header to get it. So I move the function to model/node_address.h and drop it from node_text. The implementation file then no longer needs model/site.h or model/feed_list.h.

I could keep a CLI wrapper that forwards to the model function, but that leaves two names for one thing. Instead, each CLI source that calls NodeAddress includes the model header directly. Its behaviour stays the same, including the empty result for folders and other nodes. The header comment now points to the new home. A test should pin down a site, a feed list, and a folder returning empty.